When a download breaks one of its own rules and never reports an end, the download test suite hangs until something outside kills it, and nobody can tell which test was stuck. A transfer that never ends should instead fail its own test by name. The retry tests also never check that each pause is the one configured for that retry, in that order.

TestDownload::run connects to the downloader's signals, records each one in an Outcome, calls download() and then waits for the transfer to end. If a finished or error signal never arrives, nothing ends that wait. I want a single-shot QTimer inside run, started just before download(), set to 60 seconds, which is well beyond any transfer in these tests. When it fires, it appends "deadline" to the events and cancels the downloader. The test then fails on its own event comparison, which names "deadline", rather than the whole run stalling. Cancelling, not just stopping the wait, lets the transfer wind down through its normal path. I still need to check that cancel() really produces whatever ends run's wait. The timer is a local object, so it cannot fire after run returns.

In failed_connections_are_retried_with_pauses I also want a second downloader against the same failing "down" URL, given retry delays of 1 and 1001. Its retrying signal should report pauses of 1 and then 2, and the run should end in a single "error". The two delays are far apart on purpose, so reusing one delay, reversing the order or shifting by one retry all show up. The 1 and 2 suggest the delays are probably rounded up to whole seconds when reported. I still need to confirm that in the code.